The decoder helper writes the whole picture into shared memory, and the main program can only take rows out after the helper says it is done. For large pictures, that copying then happens one step after decoding instead of alongside it. The helper should tell the program, now and then during decoding, which top rows are finished and will not change. Then the program can move them out while the rest decode.

Today the helper's side of the channel sends only the size request, the done message and failures. RequestPixels maps the memory and ForgetPixels unmaps it, and nothing records progress. The other side now has a row mover that needs to hear about finished rows, so the helper needs a way to report them. I'll add a ReportRowsDone that the decoders call with the count of rows finished from the top. The decoders must not each work out when to send, so it sends a RowsMessage only once the count has moved on by about a MiB of rows. That is 2^20 bytes divided by the three-byte stride, and at least one row.

RequestPixels sets the width, the threshold and the counter. A picture asked for at four bytes a pixel gets a threshold of 0, meaning it is never reported, because its rows are narrowed in place at the end. ForgetPixels clears the threshold so that a later file starts with nothing stale. Decoders that write bottom-up or in interlaced passes must call ReportRowsDone only in top-down order. Tests should pin down that messages are spaced by the threshold, that four-byte pictures send nothing, and that the parser accepts the new kind.